The stock code in this file no longer matches the project's formatting rules. Many calls still wrap near an old, narrower line width. Continuation lines sit well to the right of the opening parenthesis they belong to. Short if/else pairs and small braced initialisers are laid out in several different ways. As a result, running the project's formatter on any stock change pulls in unrelated whitespace edits, which makes real changes hard to review. The file should be laid out exactly as the formatter produces it, and its behaviour must not change at all.

This file holds the stock book logic: `key_condition`, `target_row`, `refuse`, `conversion_factor`, `apply_movement`, `stock_quantity`, `update_workshop_stock` and the small wrappers around them. It works. Its layout, though, is not what the formatter gives. Long expressions break early, as if the limit were far under the width the rest of the project uses. Several calls to `db_read_field_where`, `db_read_field_eq`, `db_update` and `log_error` have their second line pushed out past the opening parenthesis instead of lined up with it. The `row_id` branch in `target_row` is spread over four lines where the formatter wants each arm on one line. So every time someone runs the formatter over this file, they get dozens of lines of churn next to whatever they meant to change.

The cause is simply that the file has drifted from the project's formatter settings. The wider limit and the other style options are already the house style; this file just doesn't follow them yet. Judging by the companion files, which show the same kind of reflow, it is probably one of several in that state.

I could hand-edit only the worst spots, such as the over-indented continuations. That would leave the file still different from formatter output, and the next run would show the noise again. The only fix that lasts is to accept exactly what the formatter emits. Where that looks odd, for example the `columns` and `ledger` initialisers in `apply_movement` and `update_workshop_stock` becoming one pair per line, I leave it as is. Hand-tuning those would just be undone on the next run.

Because this is meant to be purely cosmetic, I have to check that no token moves in a way that changes meaning. The string concatenations in `refuse` and `log_unusable_key` only re-indent or break at a different `+`, so the messages stay identical. The condition in `target_row` keeps its `[ID]=` prefix, its `" and "` join and its `" order by [ID]"` suffix. The `!date_written && !db_update(...)` short-circuit order in `apply_movement` is unchanged. Signatures such as `gift_spec_conversion_factor` keep the same parameters in the same order. The `StockKey` aggregate in `conversion_factor` is untouched.

The other files touched alongside this one get the same treatment. Their includes and using-declarations are sorted, short one-statement functions sit on one line, and a template header moves onto its declaration line. I'll check any remaining files in the stock and posting code before calling the sweep done, so one file doesn't stay out of step. No header or interface in this file changes, so callers need nothing.

There is no behaviour to pin down with a new unit test, because nothing observable changes. The existing stock tests should pass untouched, and that is the check that counts. The useful guard is a formatting check, meaning the formatter in dry-run or check mode over these sources. It should report no differences, so the file cannot drift again unnoticed. Running the formatter a second time should also produce nothing, which confirms the output is stable.